The settings window's microphone and speaker lists offer only the system default, the sound cards that are found, and a stored device that is unplugged. Some machines have no usable sound card, and some users want no sound at all. On those machines the client has nothing it can run on. The lists should also offer "None (silence)" in both directions. Choosing it should store that choice and run the client on silence in real time, so the engine's clock keeps running and login still works. The client should treat this as a real choice, not as a device that is missing.

Right now `SetupWindow::deviceChoices` builds each list in a fixed order: the system default, then every named device that has channels in that direction, then the stored device marked "(not connected)" if it is absent. The client panel always opens the stream with the back end that `ZUMELI_AUDIO` selects, or with the sound card. Nothing in the settings can choose the null back end, which exists and plays silence in real time. A machine without a sound card therefore has no working choice.

I'll add a fixed "None (silence)" entry to both lists. It goes after the real devices and before any absent stored device, and it is stored under a reserved name that `ClientPanel` and `SetupWindow` share. A device named that way in the PortAudio list has to be skipped. A stored value equal to it counts as present, so it never turns into a "not connected" entry. The labels now number three, so I'll group them instead of adding more string parameters. In `openStream`, when the kind is PortAudio and either stored direction equals the reserved name, I switch the kind to Null before building the keeper's factory. The factory captures `choice` by value, so the switch has to come first. Explicit `ZUMELI_AUDIO` selections are left alone because only the PortAudio case is overridden. I'll also print a line counting the devices offered, which helps when a machine lists nothing.

A stored "(not connected)" entry still sits last, after the new one. The output list has no absent entry, so the new one sits last there, and the existing test, which picks the last output, has to pick the second to last to land on a real card. Its expected preference becomes `outputs[size-2]`, guarded by `size > 2`. The expected input list gains "None (silence)" before the absent headset. The hot-key, sound and play-through expectations stay the same.

A new test should unset `ZUMELI_AUDIO` so that the sound-card path is the one taken, then sign in as a guest and open the settings. It checks that the last output entry is "None (silence)", chooses it, and confirms. It then pins down four things: the preference reads "null", the panel stream is open on a back end named "null", `hasSoundDevice()` is still true because this was a choice and not a failure, and login completes. That last check shows the engine's clock keeps running on silence. Whether `hasSoundDevice` really stays true on the null back end still needs a look in the panel's code.